The finder misses a smooth, low-contrast 16-bit picture when a bank of small icons sits nearby. The icons' texture steers the first width choice for the shared search window. The misty picture's rows then match their diagonal neighbour about as well as the row directly below, so it lands at a width off by one and is dropped. Such pictures should be found at their true width and start address.

In analyseStretch, each window settles on one WidthFit. It then asks segmentsAt for runs of rows at that width and grows them. The width the sample picks is shaped by whatever dominates the window, here the icons. A gently varying picture scores nearly as well at width±1, because a pixel also resembles its diagonal neighbour. The winning width can therefore be off by one, and no segment overlapping the window comes back. The picture is then lost rather than found at a slightly different width.

I do not want to redo the whole width search. Instead, I add a narrow retry. It runs only when no segments came back at all, when fit.width exceeds minWidth, and when the vertical score is clearly better than unrelated, under half of it, so the fit looked real. In that case I try width−1, then width+1, and capping at kMaxSide. I take the first one whose segments overlap the window, swapping them into segs so that the later handling of segments lying wholly outside the window still applies. The test should build an 89-wide misty picture at offset 4001, follow it with seven 14×14 sprites, and require a candidate with exact address and width and a height within 2.